Each base type's geometry is described in more than one place. Bolt-plate layouts live with the rigid bolt plates, the boot beams keep a geometry type of their own, and the size-adjustment code repeats figures by hand, such as the T-shaped boot beam's "2c across the flange". Every base type should have one shared geometry description that design, remedy advice and adjustment all read from. A change to a layout should then reach all of them without drift, and the remedy text the boot beams show users must stay exactly as it is.

In this file, the boot-beam remedy advice names the sizes that make up a stiffener's outstand. `armSizes` takes a `LayoutOutstand` and writes something like "c、bt（加劲肋长 c + bt = … mm）" from `sizes()`, `formula()` and `of(h)`. `tBootBeamCheckRemedies` passes it `tShapedGeometry.stiffenerArm`, and `channelBootBeamCheckRemedies` passes `channelGeometry.stiffenerArm`. Today those names resolve to the boot beams' own geometry. I am moving the geometry into one `rigidbase::RigidGeometry` per base type, alongside the bolt plates. The bolt count, starting bolt, pressure settings and flange fit then come from the geometry. `BootBeamType` points at it instead of holding a copy. Once that happens, the unqualified `LayoutOutstand`, `tShapedGeometry` and `channelGeometry` no longer resolve here.

The fix in this file is only name qualification: `rigidbase::LayoutOutstand` in the signature and `rigidbase::tShapedGeometry` / `rigidbase::channelGeometry` at the two call sites. The T-shaped and channel design files bring the names in with a using-declaration, because they use them many times. Here each geometry appears once, so I spell the namespace out. That keeps it obvious that the advice reads the shared geometry and not a local copy. I am assuming this file is not itself inside `rigidbase`; if it were, the qualification would simply be redundant. The rest of the remedy wording depends on `h` and `detailing(h)`, not on the geometry object, so it stays unchanged.

What matters is that the user-visible text does not move. The sizes string, the formula and the evaluated length must come out identical for both boot beams. A test should build a held state for each type and compare the remedy entries, especially the stiffener/rib outstand sentence, against the current output. It should also check that the layout remedy still reports 2c against bf.